When several payroll destinations are written, a line one destination refused is counted as not saved, even when another destination took it. The download report should count a clocking as saved if any file took it. It should also say, per destination, how many lines that file refused while another took them, so users know which file is missing data.

Today RejectedLines holds one flag per line, m_refused. The first refusal sets it and bumps m_lineCount. That count is all the writer returns, so it knows that a line was refused somewhere but not whether every destination refused it. The save result then treats every kept line as unsaved. I'll replace the flag with a per-line refusal count, quint8 in m_refusals. I'll also keep a list of destinations by name, each with the indices it refused. Names rather than slots matter, because two slots may write one file. A line with a count at or above the number of destinations written reached none. I can't work that out unless ExportRun counts the queue and the configured slots it writes. So the bare configured flag becomes a counter, m_destinations.

The per-destination report has to count each line once. Its index list gets sorted and deduplicated first, and lines every destination refused are left out. If two slots share a file, a line refused twice by that file stays below the refusal limit when a third destination took it, since both slots count as destinations. The writer's out-parameter becomes a struct so the caller gets the kept total, the reached-none count and the per-destination list. Tests should cover these cases: one destination refuses and another takes, both refuse, two slots on one file, and the order destinations are first met.